In the EDID translate view, the node tree and the text beside it can disagree. The node whose text is shown is drawn in bold. A mouse press on another node makes that node current and highlighted straight away. If the press is a right-click, or the button is let go somewhere off the node, nothing new is shown. The highlight still sits on the wrong node, so the tree points at one node while the text belongs to another. After any press that does not end in a real left click, the tree's highlight should return to the bold node. The tree should not scroll or expand any branch when this happens.

Today tree_edid is a plain QTreeWidget. QTreeWidget moves the current item and the selection on mouse press. Showing a node, and marking it bold through set_bold, only happens for a real left click on that node. bold_item() tells me which node is really shown. The current item, though, can be left on a node whose text never came up. Nothing afterwards brings the two back in line.

I want a hook at the moment the mouse is let go, after Qt has finished its own release handling. By then it is settled whether a click happened, and whatever showing it caused has already moved the bold mark. So I will subclass QTreeWidget inside the anonymous namespace. The subclass overrides mouseReleaseEvent, calls the base handler first, and then calls a std::function that is handed in when the tree is built. The view passes a lambda that calls a new private member, current_to_bold, declared in the header. That keeps the tree ignorant of the view.

current_to_bold gives up if there is no bold item. It also does nothing when the bold item is already current and selected, which is the case after a good click, so ordinary clicks pass through untouched. Otherwise it calls setCurrentItem(bold) with autoScroll switched off for that call and then restored, so the view does not jump. It opens no branch for the bold node, so the view stays where the user left it. Other code that shows a node by some path other than a left click on the tree probably still needs a look.

A test should cover three cases. A right-click on another node leaves the bold node current and selected. A press that is dragged off its node and released does the same. A normal left click still shows the clicked node. The scroll position should stay the same in all three.